Update-check log lines ("yeni sürüm … indiriliyor", "güncelleme hatası", "güncelleme yok") are stamped by the real system clock. Tests can't control their timestamps. They should use the clock the application is built with, so the client log stays consistent and timestamps can be tested with a fake clock.

Right now `run_update_check` and the update watch task call `append_client_log` with only the message text. So the timestamp comes from whatever default the log function uses, probably the system clock. The application builder now manages a `Services` object that holds a clock and a tcp handle. Any code holding an `AppHandle` can fetch it with `app.state<Services>()`, so the update path should stamp its lines with `services->clock`. I'll add one helper that takes the handle and the line. It looks up `Services` and passes its clock to `append_client_log`. If no `Services` is registered, it falls back to `platform::os::system_clock()`.

Passing a clock through every callback would thread a parameter through code that already carries the handle, so I won't do that. The helper is declared in the update-check header so the watch file can use it and drop its direct `client_files.hpp` include. `log_error` then needs the handle too. A test should check that a log line written during a check carries the fake clock's time. It should also check that the fallback to the system clock works when `Services` is absent.